Palette preparation before a save reads its settings from process-wide globals: MaxColors, AlwaysDither, NoColorReduction, UnifyPalette, KeepPngPalette, TransparentIndex, JngOver256Only and CodecIsMng. The one-frame GIF path even overwrites MaxColors for the length of the call and puts it back afterwards. Because of this, one save cannot use settings that differ from another's. Tests must also poke globals, and parallel or overlapping saves can disturb each other. Palette preparation should take its settings from the caller, per save, and should leave no shared state changed behind it.

Today EverythingFits, PrepareEachFrame, PreparePalettes and PrepareSingleFramePalette all read globals. AlwaysDither forces "does not fit". PaletteLimit() clamps MaxColors to the range 2..256. NoColorReduction lets MNG frames over the limit count as fitting. UnifyPalette decides whether the global palette is cleared and whether a joint reduction happens. KeepPngPalette gates restoring kept PNG palettes, and RestoreKeptPngPalette looks up TransparentIndex on its own. PrepareSingleFramePalette sets MaxColors to 256 through a small RAII struct and derives mng from CodecIsMng. It then calls PrepareFramePalette, which reads the same globals again. PrepareFramePalette runs inside ParallelFor, so every worker reads shared mutable settings. The save-and-restore in the single-frame path only works if nothing else touches MaxColors at the same time.

My plan is to pass a const WriteOptions& down the whole chain. The public entry points take it right after the document or frame, so PreparePalettes, PrepareSingleFramePalette and PrepareFramePalette all receive it. The internal helpers get it too: EverythingFits, PrepareEachFrame and ReduceJointly. PaletteLimit takes the options and keeps the same clamp. RestoreKeptPngPalette takes a plain int transparentIndex rather than the whole options struct. It needs only that one value, and -1 still means no transparency.

For the single-frame GIF case I copy the options and set MaxColors to 256 on the copy. That replaces the global override and its restore. The caller's options stay untouched, and nothing needs to be undone if an exception escapes. PrepareSingleFramePalette also gains an explicit mng parameter, so it no longer reads CodecIsMng. Inside PrepareFramePalette, the kept-PNG-palette branch checks the mng argument and no longer checks the codec global. That is a small behavioural point worth noting. It now follows what the caller asked for, not whichever codec happens to be selected globally, and I think that is what the branch always meant.

The lambda that ForEachFrame uses to restore kept palettes must capture by reference now, because it reads options.TransparentIndex. The lambda inside ParallelFor already captures by reference, so options reaches PrepareFramePalette on every worker. Each worker only reads it, and the options outlive the ParallelFor call.

Callers elsewhere need updating. The save paths that call PreparePalettes and PrepareSingleFramePalette must build or pass a WriteOptions and state mng explicitly. ReduceJointly's definition has to take options and probably use PaletteLimit(options) in place of the old global reads. Other code in the palette module that still reads the globals needs a look. The header gains an include of the write options and an updated comment saying the options come with the call. It is unclear whether the old globals should stay for the UI that sets them; I leave that alone here.

The tests switch from assigning MaxColors and AlwaysDither to setting fields on a fixture-owned options object, and pass that object into PrepareFramePalette. I want them to pin down three things. First, a frame with exactly M colours keeps its exact palette, matching the `colorCount <= m` rule. Second, changing options.MaxColors to 8, 16 or 2 yields palettes of that size, with the transparent colour kept in entry zero. Third, the single-frame path uses 256 entries even when the passed options say fewer, and the caller's options object still holds its original MaxColors afterwards. A test that restores a kept PNG palette with an explicit transparentIndex, including -1 and an index past the palette's end, would also cover the new parameter.